The update settings file is still decoded with JUCE's general-purpose JSON parser, while the rest of the update code is moving to one strict, shared JSON reading path. Because of this, the settings file can accept input that the other update documents reject, such as repeated keys or loose syntax, and it keeps a JUCE core dependency that it otherwise does not need. Decoding should follow the same strict rules as the other update documents, and the accepted shape should stay the same: exactly two members, a known mode string, and a null or non-negative integer time.

At present `UpdateSettings::decode` converts the bytes to a `juce::String` and runs `juce::JSON::parse` on them. It then requires a dynamic object with exactly two properties, "mode" and "lastSuccessfulCheckUtc". The mode must be a string that `mode()` recognises. A void time means no check has been recorded yet. Any other time has to be an int or int64 and must not be negative. JUCE is lenient about syntax, and it probably keeps only the last value when a key repeats. That means a settings file could decode here even though the project's own reader would reject the same text, and the file pulls in `juce_core` only for this one job.

I want decoding to go through the update protocol's JSON reader, so the settings file gets the same strictness as the manifest and socket code, which are also being consolidated onto shared helpers. The checks should stay the same. The top level must be an object with exactly two members, and both keys must be present. The mode must be a string that maps through `mode()`. The time must be JSON null or a non-negative integer. In the new code, null is tested explicitly rather than read as JUCE's void value. I need to confirm how the reader's integer accessor treats fractional or exponent numbers. They should fail, as a double did before.

Tests should cover these cases:
- a valid document with a null time and one with a positive time
- a missing member and an extra member
- a repeated key, which I expect to be rejected
- a non-string or unknown mode
- a negative time and a fractional time
- a non-object top level, trailing commas, and bytes that are not well-formed UTF-8